When the participant closes the instructions window or a feedback window with its frame's close button, the program ends as it always has. The session record, however, does not say that this happened or which window it was, so someone reading the record later cannot tell an early close from a run that simply stopped. The record should end with a row marking the run as closed early, naming the window, and giving the game reached when there is one. The existing ending behaviour must not change, and this should be covered by an end-to-end test that goes through the real windows.

Today, closing the instructions or feedback window from its frame ends the program and nothing else. The session record is written through `recordEvent`, which returns false when the program has been stopped, and I expect no call on the close path writes to it. So the last row in the record is whatever came before the close, often the `registered` row or the end of the last game, and a reader cannot tell where the participant left.

I want one helper beside `recordEvent` that builds the `closed_early` row itself. It takes the window's name, an optional game and an optional trial count, and returns false when the program has been stopped, just as `recordEvent` does, so callers can return at once. The other choice is to build the row by hand in each window's close handling, but that repeats the field layout in at least two places and risks them drifting apart. Using `std::optional` for game and trial keeps the empty fields explicit instead of relying on a sentinel number. Which close handlers call the helper, and where they get the game number, still needs a look in the instructions and feedback windows.

The edge cases follow from where the close happens. Closing the instructions before any game gives empty game and trial fields. Closing feedback after game 1 gives game 1 with an empty trial field, because the game window is already gone by then. The row must follow the same format as the rest of the file: CRLF endings, with the file ending on a newline so the last element after splitting is empty. Closing must also not leave a game window open.

For the test, I'm adding a data-driven case to the end-to-end suite with two rows, "instructions" and "feedback after game 1". Each one registers participant 42 through the real `frmSubjects`, optionally plays one game by pressing left and finishing the clock's pauses until the game window disappears, then calls `close()` on the visible window. The test reads `42.session.csv`, checks that it ends on a newline, and compares the first, second, fifth, sixth and twelfth fields of the last row against the expected text, including the trailing `\r`. It also checks that no `frmTesting2` is left and that `ProgramRecorder` recorded no exit statuses.

One more thing has to change in the suite. The test's end hook keeps the program running, so windows opened by one test outlive it and could be picked up by name lookups in the next. A `cleanup()` slot that deletes every top-level widget keeps each test starting clean. That needs `QApplication` included.